A review comment or a name made of long emoji sequences, such as families with skin tones, is refused even when it stays within the character limit the app enforces. The server should accept exactly what the app lets people type, counting characters as people count them.

Today the limits assume a character takes at most `kMaxCharacterBytes`, 40 bytes. `kMaxComment` is 500 times that, and `kMaxForm` is four times `kMaxComment`. A family of four with skin tones takes 41 bytes, so 500 of them go over the comment's byte bound. Names hit the same product check. Raising the figure would only wait for the next longer sequence. A character can take any number of bytes, so I drop the per-character byte figure and bound comments and names by grapheme count alone. I keep one byte cap on the whole form so parsing stays bounded. Bodies over 1 MB are stopped at the door.

`kMaxForm` keeps its value, now written as 80'000. That leaves room for 500 such families sent percent-encoded, at three bytes per byte, next to the other fields. `saveReview` needs a comment reader that takes up to `kMaxForm` and then counts graphemes against `kMaxCommentCharacters`. `nameParam` loses its byte test. Any other use of the removed constants still needs a look. Tests should show that 500 skin-toned family emoji pass as a comment and 501 are refused, and the same at a name's limit.